History entries read from the data file can be written back from the exact text they were read from, so that unchanged entries are saved untouched. That reuse is only correct when the text is byte for byte what the writer itself would produce. Any other spelling, such as a different escape, whitespace, key order or number form, must be decoded and written afresh. Nothing pins this boundary down today. I want a test showing which near-miss spellings are kept and which are rewritten, and that either way the saved document matches what writing the decoded fields would give.

The decoder now has a strict recognizer, `readWrittenEntry`. It accepts an entry only if it starts with the writer's exact opening and indentation, has the keys in the writer's order, and escapes strings the way `base::ReadWrittenJsonString` accepts. Numbers must have no leading zero and no "-0", and must fit 64 bits for durationMs and 32 bits for exitCode. A zero exitCode and an empty output must be left out, and the entry must close with the writer's closing brace. When an entry passes, its text is kept and `History.SavedText(i)` returns it. Otherwise the entry is decoded field by field and the saved text stays empty. The danger is a recognizer that is too lenient. It would keep text the writer would never produce, and the file would then depend on whether an entry happened to be touched.

I want the test to start from one entry that exercises every branch. It has a fractional time with an offset, a command with quotes, a nonzero exit code, and an output holding `<`, `&`, a newline, U+2028/U+2029, a control byte, a Latin letter and an astral character. I encode it with `EncodeData` and then apply single substitutions to that text. Each case states whether the entry should still count as the writer's own form.

The time is the subtle edge. The recognizer checks only that `ParseRFC3339Clamped` accepts it, not that the writer would spell it that way. So "20:11:27+00:00" in place of the fractional offset time is still kept as read, and the test should say so explicitly. A time containing an escape is left to the field readers so they can name the error. That is why "2026\u002d12-15" is not kept, and "yesterday" should not be kept either. The `"sw1\u0000"` case is kept, probably because the writer escapes NUL exactly that way. A raw tab is not kept.

Several cases may fail to decode at all, for example an out-of-range exitCode, a raw tab or a bad time. For those the loop should still compare `readAs(t)` with `readAs(withUnknownMember(t))`, so both readers report the same outcome or the same error, and then move on. The unknown member probably steers decoding off the stream path, so this comparison is what checks that the two readers stay in step on every spelling. The rest of the checks run only for texts that decode.

For texts that decode, there should be exactly one history entry, and whether its saved text is empty must match the case's expectation. When the entry is kept, re-encoding must reproduce the input byte for byte. In every case, a copy on which `History.Edit()` has been called must show empty saved text. It must also encode identically to the original, which proves the saved text never differs from what the fields would write. Finally, decoding the untouched text must give back an entry equal to the one built, so the kept path still decodes its fields correctly.

This belongs in the data-file tests, beside the existing case asserting that either reader reads a text alike. The store-level tests cover snapshots, the size bound and refused changes separately. Here I only need a table of cases and a replace-first-occurrence helper, with an assertion that each `from` string is present. That way a change in the writer's output breaks the test loudly instead of silently testing the unchanged text.